The result tabs (ТНЗ and ОСЦ) still read their rows through the old dataset layer. The tolerance marks, the statistics under the grid and the «График» pane all depend on a live dataset with a record cursor. Clicking a point on a chart moves that cursor and can fail with an error dialog. The project is moving to plain typed rows held by the data module, with every edit undoable from the Правка menu. These result views need to work from the project's own rows and change signals so that they stay correct after undo and redo. Clicking a chart point should simply select and show the matching grid row.

Today the result-views header declares its own TResultKind. InstallToleranceMarks takes a TDatasetModel, and the marking lambda captures the model's TDataset and asks EffortErrorOf(*ds, row) for each row. TResultViews keeps an FDataset pointer taken from model.Dataset() and has an OnRowChanged slot. A chart click checks FDataset->Active() and RecordCount(), then calls SetRecNo. That call can throw, so it sits inside a try block that shows an error. All of this assumes a cursor-based dataset, and the data module no longer offers one. It now holds typed rows, an undo stack, and its own TResultKind.

I'm moving TResultKind out of this header and including MainDataModule.h instead, since the enum now lives there next to the import counts. The tolerance lambda captures only the data module. For each row it bounds-checks against dm->Stress().Count(), then passes the TStressRow from At(row) to EffortErrorOf and ToleranceToolTip. The row check matters because the model can ask about a row while the rows are being rebuilt after an undo. Returning an empty QVariant there is harmless.

I'm dropping FDataset and OnRowChanged. The grid's selection becomes the only notion of a current row, so I'm adding a CurrentRow() helper that reads it. A chart click now checks the row against the grid model's rowCount(). It then sets the current index with ClearAndSelect | Rows and scrolls to it. Nothing can throw, so the error path goes away. I considered keeping a separate `model` parameter on InstallResultViews. It would just repeat grid.model(), and a wrong pairing would go unnoticed, so InstallResultViews takes only the grid and documents that its model is a TResultModel. The private constructor still receives the TResultModel, after InstallResultViews has resolved it.

Callers need updating. The main window has to build TResultGrid and the result models rather than TDBGrid and the dataset model, and pass just the grid. Every other use of the old TResultKind or TDatasetModel needs a look. Tests should cover three things. First, a row past tolerance gets the background, foreground and tool tip, and a row inside it gets nothing. Second, an out-of-range row index returns an empty variant. Third, a chart RowClicked selects and scrolls to that grid row, and an index that is negative or at or past rowCount() is ignored.